Records that the count accumulator tallies as pooled are currently lost when counted templates are frozen. Only records that fit no template get folded into the all-"<*>" per-token-count templates. Pooled records should be folded in the same way, and their runs should be flagged as overflowed, so that totals stay complete.

Right now freeze_counted emits the miner's templates in id order with the counts from the accumulator. It drops templates with no fitted record. Then, for each token count in ascending order, it emits one template of that many "<*>" that collects the records that fitted no template. The overflowed flags are the miner's flags, padded with false up to the accumulator's run count, and set for any run that has an unmatched record. The accumulator apparently also counts some records as pooled, separately from unmatched ones. Those records never reach the output, so they vanish from the totals and their runs keep a false flag.

Pooled records fit no real template either, so I'd fold them into the same per-token-count "<*>" templates rather than invent a separate output bucket. Their runs should be marked overflowed just like runs with unmatched records. The miner's own overflow pool still stays unused. I need to update the implementation and the doc comment together.

Tests should pin down three cases: pooled records merge into the right token-count template, their runs get the flag, and a run with only pooled records still produces that template.